The CPU bus path costs too much per cycle. Every read and write checks separately whether the region needs PAL's extra dot and whether the board has a cycle hook. Every cartridge ROM read also goes through the general path, even when no read filter and no cheat patch are active. I want the common cycle and the plain PRG read to be cheap, with identical behaviour.

Today the inlined tick in the bus code tests c.timing->pal_dots and c.links.cpu_cycle on every CPU cycle. Every ROM read passes through the code that applies prg_read_filter and rom_patch. Both conditions change rarely: on a region switch, on a hook install, on a PRG bank switch, or on a cheat list change. So I want to compute them once when they change and cache the result. I will keep a single cycle_extras byte on Console that the hot path tests. I will also keep a plain_prg[4] mirror in Links that holds prg[i] only when no filter and no patch are set, and nullptr in every slot otherwise. A direct read can then go straight to the pointer. Recomputing this on every read would just move the cost back.

The risk is a stale cache. Every writer has to refresh it. relink rebuilds links after a record copy, so it calls both refreshes. console_set_region refreshes cycle_extras. set_prg_slot, set_prg_read_filter and set_cpu_cycle refresh their caches, so those two hooks need hand-written setters and can't use the macro. The cheat code must stop assigning c.rom_patch directly and go through set_rom_patch. Other direct writers of rom_patch or prg slots probably need a look too.

The order in console_init matters. refresh_cycle_extras reads links.cpu_cycle, so the region has to be set after relink. That way timing is set last and the refresh sees both inputs. In fact relink's own refresh runs before timing exists, and the null check on c.timing covers that.

Tests should pin down a few cases. Toggling a cheat patch on must make ROM reads patched, and turning it off must make them plain again. Installing or removing a cycle hook must keep it called every cycle. The PAL extra dot must still occur every fifth cycle after a region change.